If the catalog snapshot cannot be loaded when a connection opens, the connection keeps an empty catalog until it closes. GetObjects then reports that nothing exists, which is wrong. Catalog calls should get their answer from compute until a snapshot is available. The snapshot should be tried again later, but a failing endpoint should not be hit on every call.

Right now ConnectionInit calls zv_snapshot_install once, throws away its status, and registers the info schema regardless. When the snapshot fails, the store stays empty for the life of the connection. GetObjects builds its sources from that empty store and returns an empty catalog as though it were the truth. I want the one-shot install to move into InstallConnectionSnapshot, which works from the connection's database (uri, username) and returns the install status. Init can then go through TrySnapshot, and the catalog paths can call EnsureSnapshot to try again. ConnectionInit still returns OK whatever happens, so the connection stays usable.

There are two ways a snapshot can be missing: the install fails, or it succeeds but leaves epoch 0. Both need to count as missing. That is why TrySnapshot checks the epoch as well as the status. Retrying on every call would hammer a broken endpoint, so after a failure I record next_snapshot_attempt_ns and only try again once kSnapshotRetrySeconds have passed. When there is no snapshot, GetObjects falls back to ObjectsSourcesFromCompute, and GetTableSchema calls EnsureSnapshot before reading the columns slot. Tests should check three things: a failed init still produces a usable connection, GetObjects answers from compute and is not empty, and a second call inside the retry window does not try the snapshot again.